Importing from a camera or phone on a cable falls short of importing from a folder in three ways. Sidecars are not found, because the shot grouping reads the source folder from disk, and a camera has no folder there. Each file is downloaded into memory and then written again to its destination. The window has no thumbnails for the camera's files. Camera imports should keep shots together with their sidecars, write each download only once at its destination, and show previews without freezing the window or slowing the transfer.

Today CameraSource runs every libgphoto2 call on a single Worker thread. The window sets one job, then waits on it and pumps events about every 20 ms. A file's download goes into a memory file that CameraSource keeps, up to KeptDownloads of them. The shooting-date read and the copy then share one download, and the copy code reads that descriptor and writes the destination. The shot grouping in runFiles gets sidecar names from a DirectoryReader on sourceFolder and measures them with FolderSource(sourceFolder).filesAt. Only a mounted folder can answer that, so on a camera the grouping probably finds nothing. The worker also never works on its own, so there is no way to make previews between calls.

For sidecars I move the question onto Source. fileNamesIn(folder) and filesAt(paths) become pure virtuals, FolderSource keeps its stat-based version, and runFiles takes the Source instead of a folder path. CameraSource answers fileNamesIn from what the camera lists now and records the sizes and times in m_folderListing. filesAt can then build its records from that listing without another round trip. A path it has not listed keeps an empty stamp, as the contract says, and fails when opened.

For the double write I add a Source hook, downloadUnnamedIn. It returns nothing by default, so folder sources copy from open() as before. CameraSource downloads straight into an unnamed file on the destination's filesystem, which then becomes the copy, and it fills in the content hash while the bytes pass. The shared download code goes into downloadInto(file, fd, hash). The kept-downloads cache still has to work: a file opened before its destination is known (for the shooting date) still goes into memory. A download that became a copy is marked handedOver, because that file now belongs to the caller, and another copy of the same file reads from it. I need to check that forget() and closeKept handle such an entry without closing or reusing something the copy still uses.

Previews cannot simply be more onWorker jobs. Each one would block the window, and libgphoto2 wants one thread per camera, so a second thread is out. Instead the Worker gets idle work, a callback that makes the next preview and reports whether one waited. It also gets a yield flag, which run() raises whenever the window needs the camera. makeNextPreview checks that flag through m_previewWatch, drops the preview in progress and requeues it to be made again afterwards. requestPreviews replaces any requests not yet begun and delivers the results on the context's thread. Each result is a memory-file descriptor the callback owns, holding the camera's preview, or the file itself when it is at most MaxPreviewFileBytes, or -1. The shared state sits in Previews behind its own lock and is held by unique_ptr, so the worker can reach it. The worker is probably made lazily through worker(), since its constructor now needs the idle callback.

There are several edge cases. stopPreviews must guarantee that done is never called again, even for a preview that finishes just after the stop. A context destroyed mid-preview must not receive a call, which is why the delivery is queued through QObject. Destroying the source has to stop the idle loop before m_previews goes away. A preview that fails because the camera left gives -1, not a retry loop.

Tests should cover several things. The folder source gives the same fileNamesIn and filesAt results as the old DirectoryReader path. Camera filesAt keeps the order it is given and leaves empty stamps for unknown names. The default downloadUnnamedIn returns nothing. A window call during a preview interrupts it, and the same preview is delivered later. Replacing requests drops the ones not begun. After stopPreviews, no callback fires.